The flight model's header is hard to follow. Some members use abbreviations (simt_, opt_, added_), and others carry their unit in the name the way airspeed_mps() does. The world position of a touchdown point is returned by an accessor whose name gives neither quantity nor unit. The per-substep force sum happens in one large opaque step, and its array sizes are magic numbers. I want one written naming rule with units throughout, and the force terms laid out where they can be read in the order they are summed. The flight's results must stay exactly the same.

Today the header forward-declares Accum and exposes a single Forces(step_s, Accum&) that does every force term in one go. Integrate, Friction and Driven sit next to Settle and PushControls with no grouping. The members are named inconsistently: simt_, opt_ and added_ sit beside still_s_ and main_thrusters_, which are descriptive. The public accessor touchdown_world(int) returns a Vec3 whose unit is left unstated. Friction's parameter is a bare "inertia".

The underlying need is readability and consistency rather than a bug. I'll add a short note near the top stating the convention: functions are CamelCase, readings and accessors are named for their quantity with its unit, and constants are kCamel. Then I'll apply that convention here. touchdown_world becomes touchdown_position_m. The members become sim_time_s_, options_ and added_forces_, and Friction's parameter becomes inertia_kgm2.

For the force sum, I'll split Forces into one private helper per term, declared in summation order: airfoils, stability moments, control surfaces, variable drag, drag application, rotational damping, thrust and fuel, module forces, gravity, and ground springs. The helpers take small intermediate structs (Airflow, BodyLoads, GroundReaction) that can stay forward-declared. Accum itself I'll define in the header, documenting each field with its unit. I could have kept Accum opaque, since references to an incomplete type are fine in declarations. Defining it, though, lets me tie its array sizes to named constants instead of a bare 3 and 8. kTouchdownPoints and kMaxPropellants express that the host keeps at most three touchdown points and eight propellant resources. Most helpers can be const. Gravity only needs the mass, so it can be static. I'll include <cstddef> explicitly, since std::size_t is now used in a declaration the header owns.

Edge cases to check: the fuel array now has a fixed size of kMaxPropellants. Wherever thruster_propellant_ indexes into fuel_used_kg, I need to confirm indices stay below that bound. It also needs a look whether the host could report more resources than that, and whether anything should guard the index. The ground normals likewise assume exactly three touchdown points. The loops over touchdown points should use the constant rather than a literal.

Other work follows from this. The force-term and integration definitions move into two source files whose roles are noted in the header comments. The force terms go in force_terms.cpp and the integration code in integration.cpp, and the build files probably need the new sources listed. Any caller of touchdown_world, and any code touching the renamed members, has to be updated. Related files are being tidied in the same spirit: step-size parameters renamed step_s and shared constants pulled from a units header. I should keep this header consistent with them.

The test that matters is that behaviour is unchanged. A fixed flight script run before and after should give identical telemetry and force reports, bit for bit. The terms must be summed in the same order, because floating-point addition is order-sensitive, so the helper split must not reorder anything. A check on touchdown_position_m against known gear geometry on the ground would also confirm the rename kept the semantics.